A result list that was saved earlier can't be reopened. The only way to see duplicates again is to rerun the whole search. I want to open a saved list from the folder list's context menu, or name one on the command line at startup. Each file should be checked again, and I should be told which entries were dropped.

Right now main wires mainWindow's findDupesRequested to FindDupesCommand::Start, besides ending the program when the window closes. Once the window shows, the only thing that can happen is a fresh scan. The window and the command are getting an open-list path: the window emits openListRequested with the chosen file's bytes, and the command gets OpenList, which reads the list on the worker. So main has to connect that signal to FindDupesCommand::OpenList, the same way it connects the find signal.

The command line also needs a route. Since `line` is parsed already, I'll check whether line.openList is non-empty and call findDupes.OpenList directly. That call goes after mainWindow.show() and before app.exec(). Doing it after show keeps the results window's ShowInPlaceOf and any error dialogs tied to a visible window. OpenList queues the reading on the worker, so its result arrives once the event loop runs. The openList field on the parsed line probably has to be added to the argument parser too, and that needs a look. A test should pin down that a startup list opens without a click, and that an empty value starts no open.